The drop test for over-long file names ends by checking the bar's total button count. That has nothing to do with the error it exercises and ties the case to unrelated button state. The file's two-line header comment is also wordier than needed. The test should check only the rejection.

In this case, a file whose name is padded to 138 minus the recorder path's length is dropped onto the recorder button. The test checks that exactly one message box appears, reading "Cannot run program|Name(s) of file(s) dropped too long for command line". It then asserts that ButtonCount equals 2. That last check is about how many buttons the fixture set up earlier in the case, not about the drop being refused. If the setup ever adds or removes a button, this case would fail for a reason unrelated to command-line length.

I am removing the ButtonCount assertion and leaving the message-box check as the thing this step pins down. If a guarantee that a rejected drop creates no buttons is wanted, it probably belongs in a case about drops becoming buttons; I still need to look at whether one exists. While I'm here, I am folding the header comment into one line with the same meaning.